When a study can't be saved (closing a window commits its transaction, or a yes/no prompt asks to keep changes), the user sees only SQLite's raw "Database Error" text. When the study file or its folder is read-only, or the disk is full, the message should name the study and say plainly why it couldn't be saved. That way the user knows what to fix.

Today the window-transaction helpers Commit and CloseAsking call commitTold, which catches DatabaseError and passes it to ShowDatabaseError. That function shows a critical prompt with failure.description() and nothing more. It knows nothing about which study was being written, so it can't look at the file or its folder to explain a read-only or full-disk refusal. The shared StudyWriteFailure::Show can do that when it is given the clsDB32API. So I'm routing ShowDatabaseError through it and threading a clsDB32API* study parameter through Commit, CloseAsking and commitTold. A null study is allowed, and then Show falls back to the bare description. Keeping ShowDatabaseError as a thin wrapper means it still exists by name, but its signature changes.

Every caller of Commit, CloseAsking and ShowDatabaseError now needs to pass the study, and the header's declarations must match. I still need to find and update those callers. In CloseAsking I'm putting study second, ahead of changedList. A caller that isn't updated will then fail to compile rather than silently shift its arguments. Tests should check two cases. A commit failing with SQLITE_READONLY against a read-only study should produce a message that names the study path and the refusal. A null study should show the plain description. Either way the transaction must still be reset.